Reading a document's head returns an empty string for every failure. A missing file, an unreadable one, a directory, a FIFO, a socket, a device and a read error all look the same as an empty file. A separate lookup helper only says whether the path exists, so a front end cannot say why an input was refused. Even a file that exists but cannot be opened gets no real reason.

What's wanted: every refusal carries its reason, either the system error or a clear "not a regular file" kind. An empty file still reads as no bytes, without an error. A front end should also be able to ask, before doing anything else, whether an input would be refused, and why. It should get the same answer a read would give. Devices should be refused by their file type alone, without being opened.

Today `readDocumentHead` opens the path with O_RDONLY | O_NONBLOCK, calls `fstat`, and returns `{}` if the open fails or the descriptor is not S_ISREG. A failed `read` also returns `{}`. `pathLookupError` just `stat`s the path and hands back errno or 0. So "empty", "directory", "FIFO", "/dev/zero" and "EIO halfway through" all collapse into the same empty string. The only extra signal is whether a lookup succeeded. The helper cannot report an open that fails with EACCES on an existing file, and it cannot report a wrong file type. There is also a quieter issue: the type check only happens after `open`, so a device node does get opened before we refuse it.

I'll make the result carry a `std::error_code` next to the bytes. Real system failures stay errnos in `std::generic_category()`, and a directory maps naturally to EISDIR. FIFO, socket and device have no errno that says what they are, so they get a small `DocumentError` enum with its own category and messages. Registering the enum through `is_error_code_enum` and `make_error_code` lets tests and callers compare against the enum directly. I could have stretched the int-returning lookup helper to cover file types, but that would invent fake errno values. It also still wouldn't cover open failures.

The opening logic moves into one function that both the reader and a new `documentProblem` call. That way the pre-check and the real read can never disagree. It `stat`s first, following symlinks, and rejects by type before `open`, so a device or FIFO seen by that `stat` is never opened at all. Then it opens with O_NONBLOCK still set and `fstat`s the descriptor, running the same type check again. The path could have been swapped for a FIFO between the `stat` and the `open`. O_NONBLOCK keeps that `open` from waiting, and the second check refuses the FIFO before any read. Returning a `std::variant` of `UniqueFd` or error code keeps the descriptor's ownership clear.

Edge cases: an empty regular file must come back as empty bytes with no error. The read loop still retries on EINTR. A negative `read` now reports its errno and no bytes instead of silently returning nothing. A file that shrinks still yields what was read up to its new end, and cost stays bounded by `documentHeadLimit`. An absent path gives ENOENT from the initial `stat`.

Beyond this file, the header needs the new result struct, the enum, the category accessor and the trait specialization. The doc comments there should state the new contract. Callers of `pathLookupError` and anything that treated an empty string as failure probably need reworking to use the error instead. I still need to check where those live. Any user-facing text built from the old result should now use `error.message()`.

The tests should cover the regular-file cases, checking that empty, exact-limit and over-limit files give the expected bytes and no error. A table of refusals should check a FIFO with no writer, a bound Unix socket, /dev/zero, /dev/null, a directory and a missing path. Each should get the exact expected code, empty bytes, and the same code from `documentProblem`. One assertion on a message string, such as the FIFO text, makes sure the category's wording is wired up. The FIFO case also proves nothing blocks, because a hang there would stall the test.